In the icon drawing routine, the Pencil and Shield cases pack several path-building calls onto a single line. This is hard to read and review, breaks the one-statement-per-line style, and makes diffs noisy when a single point moves. Both shapes should read one call per line and draw exactly as they do now.

Inside `draw`, the Pencil case builds its `QPainterPath` with a moveTo, four lineTo calls and closeSubpath, crammed onto two lines. The Shield case does the same with a moveTo, lineTo calls, two quadTo curves and closeSubpath. Nothing is broken. The density just hides the order of the vertices, and that order is what defines the outline. A formatter or a reviewer would probably flag these lines. Changing one coordinate also produces a diff that touches the whole line.

I will put each call on its own line and keep every argument and the call order exactly as they are, so the rendered paths stay identical. I am not introducing a helper that builds a path from a point list. The quadTo curves would complicate it, and it would be more change than a formatting fix needs. The drawPath and drawLine calls after the paths stay as they are. No behaviour changes, so no new test is needed. If icon snapshot tests exist, they should still pass without being updated.